Copying links onto an object that is not a derived copy currently wipes out the destination's own links over roles where the source has none. Only a derived copy should drop links, since only a derived copy holds links taken from its archetype. There is a second gap: when a derived link object's copy gets an end from its archetype that leads out of the copied hierarchy, and the source lacks that end, the end has to go. If the environment refuses to remove it, the copy should be refused with a clear message.

Right now copyOwnLinks calls dropLinksTheSourceLacks whenever the source has no links over a role, and dropEndsOfOtherLinks for every class link it sets. A plain destination therefore loses links the copier never wrote. The existing test even pins that down: "…SourceLeavesEmptyGo" expects to.next and the link object's src end to vanish. I'll gate both calls on whether the destination has an archetype, and rewrite that test so a plain destination keeps both next and dst for simpleOnly true and false.

For the end case, no object inside the hierarchy sets or clears that end, so the role walk never reaches it. I need the end roles of a link object's class. The copier's file can't reach endRolesOf, so I'll expose linkEndRoles in this header, returning a shared_ptr to the vector, with no roles for classes that are not link classes. Then, for a derived copy that is not simpleOnly, I'll clear each end the source lacks but the destination has. A refusal goes through cannotLeaveOut. The test runs one model per backend: the qarn backend refuses with the Portmap message, and the others leave src empty.